The `nxs platforms` command only fails with "'platforms' is not available in this build". Users need it to list every registered platform, one per line, giving the platform's name, its display name in quotes, and the personalities it is available for (or "-" when there are none). Scripts and people can then see which platforms a project can target.

Today RunPlatformsCommand builds a TCommandLine that accepts 0 to 100 arguments and then throws an Exception saying the command is not available. The platform registry already exists behind PlatformManager(), so nothing blocks a real listing. I make the command accept no arguments (0, 0) and give it a proper usage line and help text. It calls StartProjectLayer() first, because the manager probably isn't populated until the project layer is up. Then it walks AllPlatforms() and looks up each platform with GetPlatform.

For the personalities I check a fixed set of constants, SPersonalityCpp, SPersonalityDefault and SPersonalityPascal, with IsAvailable, and join the ones that match with single spaces. Checking a known set keeps the output order stable. The display name is quoted because it may contain spaces, and "-" stands in for an empty personality list so the column count stays fixed. A test should run the command with no arguments and check the output format, including the "-" case if some platform has no personality. It should also check that a stray extra argument is rejected.